The toolbar is missing several behaviours that ported pages depend on. TBSTYLE_FLAT is ignored, so every button always shows a raised edge instead of only the one under the mouse. An owner cannot reserve room around the buttons or draw its own frame there. Double-clicking an adjustable bar does nothing, when it should open the customise dialog. That dialog lists buttons only as "Command N" rather than by name, and the dialog is built inside the toolbar itself instead of going through the shared interaction services, so tests and other front ends cannot reach or replace it.

Today `ToolbarState::layout` packs buttons from x=0, y=0 and wraps when `x + w > width`. The size it returns is just the widest row and the rows' height. `paint` fills each button rect with its own contents and always draws a raised edge with `drawEdge(surface, r, kHighlight, kShadow)` unless the button is down. So the bar's style is never consulted for flatness. Hover tracking exists and feeds the `hover` callback, but it never calls `update()`. That lack of repaint is the root reason a flat look could not work even if paint checked it.

For flat bars I add a `flat()` helper that reads `owner->style() & TBSTYLE_FLAT`. Paint then raises a button only when it is the hovered index and enabled. Pressed buttons keep the sunken edge. Both `mouseMoveEvent` and `leaveEvent` must call `update()` when `hovered` changes. Otherwise the edge lags behind the mouse.

For borders I store a `Rect borders` in the state, treated as left/top/right/bottom amounts rather than a rectangle. Layout starts at `borders.left`/`borders.top`. Wrapping compares against `width - borders.right` and only wraps once `x > startX`, so a single oversized button still sits on the first row. The returned size adds the right and bottom borders, so `autoSize` includes the room. `setBorders` relayouts immediately.

The frame is a virtual `paintNonClient(DeviceContext&, Size)` called from `paintEvent` before the buttons, wrapped in `guardedCall` because it is user code. Its default does nothing, so the button face shows. Because the frame covers the whole surface, each button must now fill its rect with `kButtonFace` before drawing, or the frame would bleed through. I considered letting the frame paint only the border strips, but handing it the full size is simpler for owners, and repainting the button faces is cheap.

Double click needs `CS_DBLCLKS` on the registered class so WM_LBUTTONDBLCLK arrives. I think `Toolbar::windowProc` can then intercept it when CCS_ADJUSTABLE is set and call `customize()`. I should still check that the rich-control host routes Qt double clicks through windowProc this way. The dialog code moves out into the interaction service (`interactionService().customizeToolbar(*this)`), along with the Qt dialog includes, so tests can script it and other services can stand in. `customize()` keeps calling `endCustomize()` afterwards, and now checks `exists()` rather than the state pointer.

Naming lives in a public `buttonName(index)` so the dialog can use it. Separators are "Separator". Otherwise the tooltip provider's text is used if non-empty, then the owner's offered text from `availableButtons()` with a matching command id, and finally "Command N". Tests should pin these down:
- flat vs plain pixels at a button's top-left, changing on mouse move;
- a subclassed frame colour showing at the corners while the button image and its own edge lie inside borders 3,4,5,6;
- `autoSize` and `buttonRect` including the borders;
- the name fallback order;
- a double click opening the dialog only on adjustable bars.